When the settings name a working folder that the settings file cannot keep, that folder is dropped when the settings load. The window then goes on as if nothing happened. It should instead ask for a working folder at the first show, before any data file is read, so that data does not silently end up in the wrong place.

Today SetUpWorkingFolder settles on a folder, stores it in project.WorkingDir and installs the Save-as guard. It then, in the same body, makes the backup folders, finishes a cut-off command and sweeps leftovers for that folder, or returns early when the folder is empty. Nothing records whether the settings' load dropped the WorkingDir value. I plan to ask platform::Registry::valueLeftOut(registryKey(), "WorkingDir") right after the folder is chosen and keep the answer in m_workingFolderRefused. The first show can then ask through askWorkingFolderAtStart, which will reuse the new askWorkingFolder.

I am moving the folder preparation out into prepareWorkingFolder, which reads project.WorkingDir itself rather than a local variable. That way, once the person picks a folder at the first show, the same backup and cleanup work runs on the new folder before anything in it is read. It also keeps the empty-folder early return. A test should check that a left-out WorkingDir sets the flag, that preparation still runs for the folder as it stands, and that a cancelled choice leaves nothing read from a wrong folder.